The code that reads the marks and lines the program reports in view lives inside one test file. Other tests cannot reuse it. It should become a shared test helper next to the other state readers, so any test can get the reported marks by key.

Today the shared test helpers in velmara::test provide StateWord. It pulls the value of a key out of the reported state with a word-boundary regex. The marks test file defines its own Shown struct and MarksIn parser on top of that. MarksIn splits the "marks" word on ';', skipping empty items. It splits each item on ':' and ignores any item with fewer than 10 fields. It fills key, type, lat, lng, height, metres, nodes, x, y and desc in that order, and stores the result in a map by key. A later item with the same key overwrites an earlier one. Copying this into every test that needs it would spread the field layout across files, so I am moving it into the helpers instead.

I will place MarksIn right after StateWord, with exactly the same parsing, so the behaviour does not change. The Shown struct and a declaration of MarksIn probably need to go into the shared header. The marks test then drops its local copies and pulls both names in with using declarations. While I am in that test, I am also adding a cursor-depth check for lake and sea mode. The existing marks assertions should pass unchanged, which confirms the move kept the parsing the same.